The check window's title and its OK and Cancel buttons keep the old language after the user switches language in settings while the window is open. Open windows should pick up the new captions right away, so the interface stays in one language.

Today CheckWindow reads its captions only in the constructor. It calls setWindowTitle with the CheckWindowTitle string and passes the OK and Cancel texts straight into addButton. It never keeps the LangStrings reference, so it has no way to look them up again. MainWindow is about to open a settings window from the change-language action, and applySettings runs after the user confirms. That makes a live language change possible, and an open check window would then be stuck with stale text.

I will keep a const reference to the strings as m_strings and document that the strings outlive the window. I will move the title and button texts into a public applyCaptions method, which the constructor calls once after it builds the buttons. The buttons start with empty text, and the constructor never reads the captions before applyCaptions sets them.

I am keeping a reference rather than copying the strings. A copy would freeze the old language. Passing the strings into applyCaptions would push the lookup onto every caller, while the find bar already uses the same stored-reference pattern.

MainWindow's applySettings has to call applyCaptions on the open check window, which it gets through m_tools->checkWindow() and which may not exist. The find bar's applyCaptions also has to become public for the same reason.

A test should change the language while the check window is open and confirm that the title, OK and Cancel pick up the new strings. It should also check that Cancel stays hidden.